When a stored parameter for an integer item is outside the `int` range, for example "99999999999", it is read as 0. A `%lld` conversion can then never show a large value. Stored integers should be read as 64-bit numbers. Each conversion should then narrow the value as its length modifier says, so the preview matches what the device prints.

Today `formatItems` reads the stored strings as their kind and falls back to 0 when a string is missing or unreadable. An integer too big for `int` counts as unreadable, so "99999999999" turns into 0 before any conversion sees it. The fix is to read integers as 64-bit numbers and leave the narrowing to the conversion. Then `%lld` keeps the whole value, and `%d` wraps it to 32 bits as printf would. The existing "integer-unreadable" test case should then expect 1215752191 instead of 0. " -7 " still gives -7 and "abc" still gives 0.

The header comments of `formatItems` and `formatText` describe this contract, so they have to say it. `formatItems` reads integers as 64-bit numbers and narrows them per length modifier. `formatText` also takes `quint64` values, probably so that an unsigned 64-bit value can be passed through unchanged. The `formatText` and `formatItems` implementations probably still need a look, so that reading and narrowing work as these comments now promise.